The command-line "texts" tool reports on a project's translations but cannot show what the player's language switch will offer a viewer. To check it today, an author has to start the player and open the switch. I want a `texts switch <project>` action that prints the switch's entries, one per line: the language code, or "-" for the project's own texts, then a tab and the name shown. It should print nothing when the project does not ask for a switch or has no translation. This lets scripts and tests check the switch without a display.

RunTexts dispatches on the action word to Update, Status and Add, and falls back to CliUsage for anything else. None of these actions says what a viewer would see in the language switch. The player now decides whether to honour a remembered choice based on LanguageSettingsOf(Project).OfferSwitch. The entries themselves probably come from LanguageChoices in the texts library, and the listing should read from the same place so it cannot drift from the player. I don't want to rebuild the list in the CLI from AvailableLanguages plus names, because that would be a second copy of the logic.

The new Switch action takes exactly one argument, and that argument must not start with '-'. Otherwise it returns the usage error like the others do. It loads the project through LoadCliProject, passing false as its second argument, and returns 2 with a "cannot read" message on failure, matching Status. The folder it looks in is the absolute path of the folder holding the project file. When OfferSwitch is off, or AvailableLanguages finds no translation, it prints nothing and returns 0. This matches the rule that a switch with only the own texts is not offered. Otherwise it calls LanguageChoices with the folder and the project's own code, and prints each entry. An empty code is written as "-", so every line keeps two fields. I also need the headers for Globals, Catalogue, LanguageChoices and LanguageSettings, and the usage text for "texts" probably needs the new action added.

Tests should cover four things. First, empty output when the switch is off. Second, empty output when the switch is on but there is no languages folder. Third, a "-" line plus one line per translation when both are present. Fourth, exit code 2 for an unreadable project, and the usage error for a wrong argument count or an option given as the project.